A query's parameter names are found by one SQL reader, and parameter values are substituted by a second, separate one. Today the two stay in step only by hand. If either one changes how it treats quoted text, quoted names or "::" casts, the parameter list and the substitution will silently disagree about what counts as a parameter. They should share a single reading, so their results always match.

In this file, TvpqPowerParam::NomesNoSQL walks the SQL by itself. It skips anything inside single or double quotes up to the matching quote, or to the end of the text if there is none. It jumps over "::". It collects each ":name" made of alphanumerics and underscores, and keeps only the first spelling of a name, compared case-blind with SameName. TvpqPowerQuery::SQLComParametros, in the other file, has an almost identical loop that copies text and replaces each name with ValorParaSQL of its value. Both loops are copies of the same rules, which is how they could drift apart. I'll move the walk into one template scanner in the other file. It takes a callback for plain text and one for each parameter name. NomesNoSQL moves next to it and keeps its dedupe in the name callback, and the local NameChar here goes away. I choose callbacks over having one function produce a token list, because substitution can then append as it goes, and listing can ignore the text.

A test should feed in a quoted ":ano", a "::text" cast, a quoted ':total', and names that differ only in case (":Cliente", ":CLIENTE") next to ":cliente_2". It should expect "Cliente" and "cliente_2", each once and in first-seen order.